The `zip` command of velmora-cli always writes an unencrypted archive, and so do the GUI's two compress buttons. Users who want a password-protected archive have to use a different tool. The `zip` command should accept a password the same ways `encrypt` and `decrypt` already do, or ask for one at the terminal without echo. It should then write an archive that common tools like 7-Zip and WinRAR can open with that password. The help text has to document this, including which passwords are refused.

Right now the help text describes `zip` as only `ARCHIVE (FILE... | -r FOLDER)`. The option table for the command allows only `recursive` and `verbose`. The encrypt and decrypt commands already take `-p PASSWORD` or `--password-file FILE`, so users know that pattern. I want `zip` to take the same two options plus an `--ask-password` flag, which reads the password twice without echo and requires both to match. `ask-password` takes no value, so it goes into the flag set in `ValueCount` next to `verbose` and `dry-run`. It also needs handling where options are parsed.

For the format I'm choosing WinZip AES-256, applied to every member and using the password's UTF-8 bytes. The reason is that 7-Zip and WinRAR can extract it, and the help text should say so. `zipbatch::ZipFolder` gets an optional password parameter. The selected-files path sets it on the `ZipArchive` with `SetPassword`. With no password the archive stays plain, which keeps the current behaviour.

The password rules should match the encryption batches: reject an empty password, and reject one containing characters the current code page can't represent. In the GUI I reuse `cryptbatch::PasswordRefusal` for this rather than writing a second check. The GUI asks before compressing whether to use the key edit's password. If the edit is empty, it asks nothing. A refused password shows the refusal message and starts nothing.

The tests should pin down a few things. A Yes answer gives an archive that `unzip -t` can't read and `bsdtar` opens only with the right passphrase. A No answer, or an empty edit, gives a plain archive, and with an empty edit no question box appears. A password containing an emoji is refused and leaves no archive behind.